When an auxiliary input's channels cannot be read in a logging cycle, for example because another thread is holding that input's table longer than the read will wait, the log view should not display a value that was never measured. For that cycle, each of the input's channel cells should be empty and the chart should receive no value. A 0 there looks like a real reading and misleads anyone watching or charting the data. The next cycle should read and show the channels normally again.

The log view reads the checked auxiliary channels once per cycle, when the walk over the rows passes the end. Access to the input goes through its table, which has a mutex that a worker can hold. I need to look at what the read path does when it cannot get that table within its wait. Probably it gives up and hands back a default reading, which then shows as 0 in the cell and in the chart. That turns a read that did not happen into a false measurement. The fix is to treat a failed read as having no value: clear the cell and send the chart nothing. Keeping the previous value would look just as current as a new one, so I am not doing that either.

The test must cause the failure deterministically. A worker thread takes the table's mutex and raises a flag once it holds it. The main thread waits for that flag and only then calls Reply(100), which starts a new cycle. After that the worker is released and joined. The input gets two channels, with raw values 147 and 50, and both are checked. This shows that every channel of a blocked input goes blank, not only the first. Engine speed is checked too, so the cycle is a normal mixed one. Before the worker starts, the cells must read "14.7" and "5.0", which proves the blank comes from the blocked read and not from the setup.

Recovery is the other half. Reply(101) starts the next cycle, and both cells must show their values again, so one failed cycle leaves no lasting mark. The test needs atomic flags, std::thread and chrono sleeps, and the fake aux protocol has to expose its table mutex.